The comment on ItemFromJson says that on failure `item` is "unspecified", which is vague. Callers may read that as left untouched or as reset. The comment should say plainly what state a failed call can leave `item` in, so callers handle it correctly.

The declaration's comment covers the false return, the one-line `error` naming the item and the key, and `warnings` being appended on success and failure alike. For `item` it only says "unspecified". ItemFromJson fills `item` from the object key by key, so a failure partway through probably leaves some fields set from the JSON and others unchanged. "Unspecified" doesn't tell a caller whether it may keep the old value or show the partial one. I will say directly that `item` may be half filled and must not be used.

I am keeping the contract as it is, not adding a guarantee such as filling a temporary and assigning only on success, since that would change behaviour, not just documentation. The rest of the comment and the signature stay as they are. Callers should still be checked to make sure none uses `item` after a false return. No test is needed for a comment-only change.